Shortcut-change notifications from the keyboard shortcuts module go to one process-wide default notification centre. The rest of the app is moving to a centre handed in by the caller. The module should post to that same centre instead, so the app and isolated tests can observe those changes.

Today `postChange` sends `shortcutByNameDidChange` through `NotificationCenter::defaultCenter()`. `AppSettings` no longer defaults to that centre, and `AppDelegate` now takes its centre from `services_.center`. So shortcut changes would land on a centre nobody listens to. The module already holds its store and hot-key service in `ModuleState`, which is set through `setStore` and `setHotKeyService`. I'll add a centre the same way, with a setter and a getter. `postChange` posts only when a centre is set and otherwise does nothing, so code that never sets one still works. `AppDelegate::registerKeyboardHotkeys` passes in `services_.center` next to the store.

The X11 recorder test resets the module in `SetUp`, so it has to install its own `NotificationCenter` there. The fixture holds it as `center_`, much like `store_`. A test should check that recording a shortcut posts the change to the centre that was set. It should also check that a reset module posts nothing and does not crash. Other callers of `defaultCenter` probably still need a look.